The web view prewarmer quietly builds its own defaults. A missing clock falls back to the system clock, and a missing renderer-files factory falls back to the installed renderer directory. A process-wide `shared()` instance is also made on first use. Its delayed work is a mix of posted callbacks and a cancellable timer handle, and none of it is tied to the prewarmer's lifetime. The prewarmer should instead be given its clock and the process's renderer files explicitly, and it should fail loudly when a required piece is missing. Its pending work should end when the prewarmer ends. This matters for tests driven by a manual clock and for predictable teardown.

Today the constructor fills in defaults. `clock_` falls back to `Clock::system()` when no clock is given. `makeAppResources` defaults to a lambda that calls `AppResourceSchemeHandler::createForRenderer()`. `schedule()` posts to the main thread with a weak self, and `startIfNeeded` arms `timeoutTask_` through `MainThread::postAfter`. The destructor then has to remember to cancel that handle. A static `shared()` builds the application's prewarmer on first use. The reader view controller is moving to an explicit environment that `create` validates and throws on, so the prewarmer should follow the same pattern rather than keep its own defaults.

I will make the clock required and the web view maker required. A static `requiredClock` runs in the initializer list and throws `std::invalid_argument` before `clock_` binds to a null clock. The header documents this on `create`. The factory function for app resources becomes one `rendererFiles` handler owned by the process. Each spare gets its own `sibling()` of it, and a null handler still counts as a failure ("渲染器资源缺失"). With the dependencies explicit, `shared()` loses its reason to exist. Whoever launches the application presumably builds the prewarmer now, and that caller still needs checking.

For the async side I will use the coroutine tools the controller is moving to. `schedule` spawns `startSoon()` into a `TaskScope`. The ready timeout becomes a `guardReady` task in a `TaskSlot`, so spawning a new guard replaces the old one, as `timeoutTask_.cancel()` did before. I will add `restockAt(due)`, which sleeps on the clock until a due time and then calls `schedule()`. `guardReady` sleeps only when time is left. It then rechecks that the weak view still locks and is still `pending_`, so a spare that became ready or was discarded is left alone. `tasks_` is declared last so its tasks end before the other members are destroyed. That replaces the manual cancel in the destructor.

Tests should pin down several things. `create` must throw without a clock and without `makeWebView`. A manual clock advanced past `readyTimeout` must discard a pending spare and count a failure. A spare that reaches ready before the deadline must not be discarded. A null `rendererFiles` must count a failure. Destroying the prewarmer while a guard is sleeping must run nothing afterward. Callers that passed `makeAppResources` or relied on the system clock need updating.